When the emulator sits idle in its window, waiting for the next deadline or a keypress, it still uses noticeable CPU. Most of that cost seems to come from repeatedly asking the display server for events even when nothing has arrived. Idling should cost close to nothing: sleep until there is real input, the deadline passes, or a pending frame is due. Keypresses must still end the wait at once, signals must still exit cleanly, frames must still be shown on time, and deadlines must not drift.

Today `WindowBackend::wait` spins a loop. Each pass drains events with `SDL_PollEvent`, which pumps SDL and so queries the display server. It then checks `pending_signal`, shows a dirty frame if `flush_due()`, and returns on keys or once the deadline has passed. Otherwise it works out a wake time: the deadline, or earlier if a dirty image is waiting for its flip slot. It truncates that to whole milliseconds and calls `SDL_WaitEventTimeout(nullptr, ms)`, falling back to `clock.sleep_until` when the driver cannot wait or the millisecond count is zero. Every wake-up, including a plain timeout, goes back to the top and pumps again, and the wait call itself has to pump to find out whether anything happened. Pumping is the costly part of idling.

The fix is to pump once when the wait starts, and after that only when something is actually readable. When a display connection file descriptor is available, I can `ppoll` on it with a nanosecond timeout. A return of 0 means a quiet timeout, so I skip the next pump and only drain SDL's own queue with `SDL_PeepEvents`. If that timeout was for the deadline itself, meaning `wake >= deadline`, I return immediately instead of looping once more. Any other result, whether the fd is readable or `ppoll` was interrupted by a signal, sets pump so that `pending_signal` is handled on the next pass. Getting the fd needs a small helper in a new header, and the class gets a `display_fd_` member that defaults to -1, so drivers without such a connection keep the SDL path.

On that SDL path I still use `SDL_WaitEventTimeout`, but I use its return value to decide whether to pump. I also round the timeout up to whole milliseconds instead of truncating. Truncating woke the loop early and, under 1 ms, dropped into `sleep_until`. Rounding up can start a frame up to 1 ms late, but the deadlines stay absolute, so nothing accumulates. The dummy and offscreen drivers keep sleeping with `clock.sleep_until` and always pump afterwards.

There are edge cases. The wake time can equal `now` when a flip is due immediately. `ppoll` then returns at once with 0, and the loop comes back around to `flush_due()` without pumping, which is what I want. A second concern is that Xlib may already hold buffered data that the socket no longer shows as readable. A full pump at the start of each wait should drain that, but it still needs a look. Signals arriving during `ppoll` interrupt it, so the exit path stays prompt.

A test should pin down four things. A wait with no input returns at the deadline and no earlier. A key event ends the wait early. A pending signal still leads to `pc_exit`. A dirty frame is still shown before the deadline when its flip interval comes due. Counting pumps during an idle wait would show that the cost has actually dropped.